ProcessFinder keeps a note of which process holds each socket it has seen, and today that note only ever grows. On a machine with a busy process holding many sockets, and short connections opening and closing all day, the finder's memory climbs without limit in a long-running service. I want the number of remembered socket holders capped at a fixed size after every lookup. Lookups must still find the right program each time, including when new programs and connections keep replacing old ones. I also want a test that shows the cap holds under that churn.

ProcessFinder maps a connection's endpoints to a socket inode, probably through sock_diag or a tcp table under the proc root's net directory. It then walks the per-process fd directories to find who holds that inode. While walking it records every socket-to-holder pair it passes in m_owners, so later lookups can skip the walk. Nothing ever takes entries out of that map. One process with thousands of sockets fills it. Every short-lived connection afterwards adds more entries that go stale once the connection and its program are gone. The TUN side is being built to carry thousands of new connections a second, so this growth matters in practice.

I want a bound, kRememberedSockets, enforced after each lookup, and a way to observe it: a rememberedSockets() accessor returning m_owners.size(). Clearing the whole map on every lookup would also bound it, but it would throw away the reason the map exists. Capping while keeping entries still lets repeated lookups of a busy process's sockets stay cheap. The cap must not cut the walk short. If the walk stops recording, or stops scanning, once the map is full, the holder being searched for could be missed. It also must not evict the answer before it is returned.

The test needs a process table it controls. ProcessFinder already takes a root path, so I build one in a temp directory. It holds one busy pid with three times kRememberedSockets fake socket links, and, each round, a new pid whose fd 3 links to the real inode of a loopback client, taken with fstat. The busy pid sorts before the holders, so it is probably walked first and fills the map before the real holder is reached; I still need to check that the walk order actually guarantees this. A net symlink to /proc/self/net covers kernels without sock_diag, so the inode lookup still works.

The test pins down three things over three rounds. The lookup succeeds each round. The name matches that round's comm, so a stale holder from an earlier round is never returned. The remembered count equals kRememberedSockets exactly, which proves both that the map filled and that it was trimmed. Between rounds the client closes, the server side is accepted and closed, and the holder directory is removed, which mirrors connections and programs coming and going. Everything is removed at the end.